Every piece sample in the boolean-path engine works out its point on the curve when it is taken, even though many samples are skipped before their point is ever read. On large unions this wastes time. The point should be worked out only when it is used, with answers that stay identical.

Today FBPiece_Samples evaluates edge->curve()->pointAtParameter(t) for each stretch it samples and stores that point next to the edge and t. In markCrossingsAsEntryOrExitWithContour, a sample is often dropped early. For example, the FBContour_OnSharedStretch check needs only the edge and t, so the stored point is wasted work. Since the edge and t already determine the point, I will drop the stored point from FBPieceSample and give it a point() method that evaluates the curve on demand. The struct's declaration and every reader of sample.point need to change with it. In the offset loop I evaluate the point once, before iterating FBTol_AlongOffsets, rather than once per offset.

Evaluating the same curve at the same t gives the same value, so the results should not change at all. A test should pin down that union answers are unchanged bit for bit, which is what the benchmark's printed bits are meant to catch. One caveat is that a sample now holds only an edge pointer and t. It must not outlive the edge, and the curve must not change between sampling and use. That probably holds within this routine, but other callers of FBPiece_Samples still need a look.